The "leggi di moto a confronto" example currently gives every law of the column its own eighth of the turn. Some of those laws have no formulas of their own, so their stretch shows only an error. The example should compare only the laws that can actually be drawn, sharing the turn among them. Building a comparison over every law should stay available.

Today costruisciConfrontoLeggi always takes its rows from LeggiDisponibili::nomi(), so the header promises one row per law of the column. A law that has neither parameters nor peak coefficients has nothing to plot, and its slot in the example is just an error. I want the caller to choose which laws to compare, by name and in order, so I'm adding a QStringList parameter. It defaults to empty, and empty falls back to the full column. That keeps any other caller building the full comparison unchanged. Passing the list in is better than filtering inside the builder, because the builder stays generic and the example decides what is worth showing. The header needs QStringList included, and the comment should document the new argument.

The example then filters the column to the laws that have parameters or coefficientiDiPicco and passes that list in. That leaves seven rows, so each law gets a seventh of the turn, and the angle's description changes to say so. The test of the example has to move with it. The row indices shift to 1, 2, 4, 5, 6, 7, the step becomes 360/7 instead of 45, and it should still check each law's peak velocity and acceleration against the handbook within its own stretch. The saved example file probably needs regenerating as well.